When a label holds characters the chosen font lacks, such as a name typed in Japanese in a Latin font, those characters come out as the font's missing glyph. They should instead be drawn from an installed font that has them, at the same size and on the same baseline, so that such labels stay readable.

Today GlyphCache::glyph takes a face and a character. It looks up the slot, in the ascii_ table or the others_ map, and if the slot is not ready it rasterises from that one face and counts the glyph. The cache therefore assumes that every character of a font comes from a single face. That is why a missing character turns into the face's missing glyph. Once fonts fall back to other files, the choice of face belongs to the caller: Fonts::State has to ask whether its own face has the glyph and, if not, ask the matcher for a covering font. So I split the cache's job. slot returns the glyph, ready or not. rasterise fills a slot from the face the caller picked and records that face's number in glyph.face.

I keep one cache per font rather than one per face. A character is still rasterised only once and then looked up by character alone. The face number travels with the glyph, so the placed glyphs and Fonts::face can report which file the index belongs to. Control characters never fall back, and neither does a font whose own face did not open. Tests should check that a character missing from a Latin font is drawn from a fallback at the same em and baseline, that repeated labels do not raise rasterised(), and that characters the font has keep face 0.